The proof tests still check a set of exception types that carry a priority, a list of rules or a list of ifents out of the prover. The prover is moving away from signalling results by throwing, so these checks guard an interface that should no longer be relied on. The suite should test only the prover's real behaviour, and its header should describe what is actually covered.

The `CarryTheirValuesUnchanged` test calls `raise_prio(PrioLow)`, `raise_rules({})` and `raise_ifents({})`. It checks that `EPrio` keeps its priority with an empty `msg`, that `ERules` arrives empty, and that `EIfents` is not caught by a `globals::SystemError` handler. The first two try blocks do not fail if nothing is thrown, so they pin down very little. The real contract is the third check: result-carrying throws must pass through "any failure" handlers. That only matters while code still writes try/catch around `SystemError`. The invariant search is now wrapped by an `infer_failures::absorbing` helper and no longer catches `SystemError` by hand, so that reason mostly goes away.

I could rewrite the test to cover whatever replaces these exceptions. But results now seem to be checked through rule filters and per-kind counters, and other tests already cover those. So I delete the test and rename the header from "Exceptions" to "Priorities". I keep `NegationSwapsHighAndLow`. I still need to check whether any caller of the `raise_*` helpers or the exception types remains before those go.